The command-line survey only knows how to pick a range (the first COUNT primes, the primes below NUMBER, or a list from a file). The other survey front ends are meant to share one set of options: worker threads, checkpoints and how often they are written, a window of rows, and the row of a single prime. So the command line falls behind whenever that set grows. I want quillomar-cli survey to accept exactly the shared options, with the same value rules, errors and help. Its usage text should list them. The number and file errors should read the same across the tool.

Today ParseOptions builds the survey subcommand from a small local table of three range entries. Each entry holds a flag, a type name, help text and a TRange kind. After CLI11 has run, it counts the entries that were given, stores RangeKind, Limit or FromFile, and throws if the count is not one. Number parsing goes through a ParseWholeNumber in this file's anonymous namespace. That function reports "is not a whole number", "is above" and "must be at least" messages. File failures go through RaiseFileError, which builds a "Cannot ..." message and throws a plain Exception. None of this is shared, so every other front end would have to copy it and keep it in step.

The survey library now has a table of survey options, each with Flag, ValueName, Help, IsRange and an Apply function, together with TSurveyOptions and a ParseWholeNumber that throws EUsage. I want the CLI to stop owning any survey rules. I will loop over SurveyOptions() and register each one with CLI11 as a plain string option, using its flag, help and value name. I keep a pointer back to the table entry and the CLI11 option so I can tell which ones were given. After parsing, I call ApplySurveyOption for each given entry and then CheckSurveyOptions. That leaves "exactly one range" and any checks across options in the library. I could extend the local table with threads, rows and checkpoints instead, but that is the very duplication the shared table exists to end. CLI11 only splits the command line here. It does not validate values.

The usage text should stop hand-listing the ranges. It will say [OPTIONS] and append SurveyOptionsUsage(), then lines for --csv and --json, which remain CLI-only. --csv keeps writing into lOptions.CsvFile. I need its CLI11 option handle, though, so that an explicit empty name can be refused with "FILE of --csv must be a file name or -, not \"\"". The library refuses an empty --from and an empty checkpoint name in the same spirit.

For COUNT and PRIME I switch to survey::ParseWholeNumber so the wording matches everywhere. Partition now takes PRIME from 3 up to survey::kPartitionLimit, not from 1 to the local kPartitionMaxPrime. The partition code probably needs at least 3 to do anything meaningful, and that limit should be checked against what the survey side really accepts. RaiseFileError goes away in favour of throwing EFileError from FileError.h, both in WritePrimes and in FinishStandardOutput.

Other code has to move with this. TOptions needs a Survey member of type TSurveyOptions in place of RangeKind, Limit and FromFile, and the survey runner has to read from it, resolving the --from list through the library. The RaiseFileError declaration and its other callers must go. The TKind alias is no longer needed. I also still need to check that the top-level error handling maps EUsage to exit status 2, as it does for TUsageError. Otherwise a bad COUNT would suddenly come out as a generic failure.

Tests should pin several things. Usage text contains the library's option help plus the --csv and --json lines. Giving two ranges, or none, is refused by CheckSurveyOptions. An empty --csv gives the exact message above. Partition refuses 2 and accepts 3. A bad COUNT for primes yields the new "must be a whole number from 0 to ..." style message with usage status. At least one non-range option, such as the rows window, should also reach TOptions::Survey intact.